Today `teklind --version` prints only the project version and the scan kernel. That is not enough for a bug report. A build made between releases looks the same as the release it follows. Nothing says whether the binary was built with line editing, or with which library. The version output should also name the commit for builds between releases, including a dirty working tree, and should say which line editor the build uses. The version line stays first and the kernel line stays last.

Right now handle_arguments answers `--version` with a fixed string. It is "teklind " joined to TEKLIND_VERSION at compile time, then a "kernel: " line from scan::kernel_name(scan::chosen_kernel()). The file refuses to compile without TEKLIND_VERSION. The tests compare the whole output exactly, both the argument test and the kernel-choice test. So any extra line breaks them, and the new facts have nowhere to go.

I'll move the version and build facts into a version_text function in driver/buildinfo.h. The argument handler then prints version_text() and adds the kernel line, so the kernel line still comes last. The #error check for TEKLIND_VERSION probably moves to wherever the build values are now read. Other callers and the build setup still need a look. I want the function to take the version, the commit and the editor as explicit inputs. If I only had a form that reads the build macros, I could test nothing but this one build's values. With explicit inputs, a unit test can pin the exact formatting.

The edge cases are the commit string. When it is empty, as in a release build, no commit line appears at all. When it is a describe string like "v1.1.0-3-g4906793", or a hash with "-dirty", it appears on its own line. That line sits between the version and the "line editing:" line. The direct test checks all three cases exactly. The end-to-end tests get looser. They check that the output starts with "teklind <version>\n", that a "line editing:" line matches TEKLIND_TEST_LINE_EDITOR, and that the kernel line is present or ends the output.